The export readers open, release and roll back SQLite savepoints by hand, each with its own copy of the SAVEPOINT/ROLLBACK TO/RELEASE sequence. It is easy to miss the undo on some exit path. Savepoint handling should be shared and undo itself on every early return. It should work inside a transaction or outside one, and on connections whose transactions no guard tracks.

Today ExportChildReader::ListOwners and ExportBatchReader::ReadRecords each call sqlite3_exec with "SAVEPOINT name" themselves. Each then picks, depending on success, between "RELEASE name" and "ROLLBACK TO name; RELEASE name", and each reports SqliteErrorText. This duplicates logic, and any new early return between begin and end would leave the savepoint open. DatabaseTransactionObject does not fit this job. It tracks one BEGIN/COMMIT per connection, while the child reader works on a connection of its own whose read transaction no guard follows. So I want a small scoped savepoint class beside it. Its constructor runs SAVEPOINT and stores SQLite's message in result on failure. Release runs RELEASE and reports "ok" or the message. The destructor rolls back to the savepoint and releases it if it is still active. The name is a caller-written identifier and is concatenated directly.

Both readers should construct the savepoint, return its result if it did not begin, and call Release only on success. A failed Release should be reported the same way as before. A test should cover the case outside a transaction, where Release commits and autocommit comes back. It should also cover the case inside a BEGIN, where the outer transaction goes on. In both cases a released insert stays and an unreleased one is undone.